Two mistakes beginners make with the canvas fail silently today. If a program forgets to call start() before its `while (isRunning())` loop, the loop just ends at once with no hint why. If loadFont can't open a file, it returns -1 and nothing more. Later, drawing with that id throws an error that doesn't say which file failed. Both cases should explain themselves and name what went wrong: the missing start() call, or the font file and the reason it failed.

Right now isRunning() waits for the frame, marks its start and returns `running`. That flag is only set in start(), so a forgotten start() looks exactly like a quit. I'll record in the shared State that start() was called, along with a second flag saying the warning was already printed. When isRunning() is called first, it prints one line to stderr telling the user to call start() before the loop. The second flag matters because isRunning() may be polled over and over, and I want exactly one message per run. I'm not throwing or auto-starting here: isRunning() returning false before start() is existing, tested behaviour, so I'll only add the warning. The test should capture stderr across two calls and check that there is exactly one newline and that it contains "before start()".

For fonts, loadFont currently hands findAsset's path straight to TTF_OpenFont even when the lookup found nothing. I'll check `lookup.found` first. A missing file then gets notFoundMessage, which lists where it looked. A file that exists but won't open gets a message with its path, the size and TTF_GetError(). The message goes in `state->fontError`, which getFontError() exposes, and a successful load clears it. fontNamed in the text code also needs that string, so the -1 out_of_range error can say which load failed last. The tests should cover a missing path, a non-font file and a directory, checking that each error names the file, and that a good load leaves the error empty.